In the main window, pressing Esc in a field of an open child window closes the whole program, because the key the field ignores reaches the main window. Closing the main window also ends the program even while a child screen is mid-run (SAGRES generation) and refuses to close. Esc should close the program only when the main window itself has focus, and a child that refuses to close should keep the program open. Separately, the side bar's groups should never show a horizontal scroll bar.

Right now keyPressEvent in TFrmPrincipalMORVA2023 calls close() on any Key_Escape that reaches it. A QLineEdit inside an MDI child does not consume Esc, so the event propagates up through the subwindow and mdiArea to the main window, and the program quits. To fix this I check QApplication::focusWidget(). If it is a descendant of ui->mdiArea (isAncestorOf) and is not the mdiArea itself, the key came from a child, and I pass it on to the base keyPressEvent instead of closing. Esc pressed with focus on the main window's own widgets still closes the program.

For closing, there is no closeEvent override, so the main window goes away whatever the children want. I add one that calls mdiArea->closeAllSubWindows() first. Then it looks at subWindowList(): if any subwindow is still visible, its content must have ignored the close. In that case I ignore the event. I rely on visibility rather than on the list being empty, because a refused subwindow stays in the list visible, and I think closed ones may linger briefly before deletion. Otherwise the base closeEvent runs.

A test should open a child with a focused line edit and send Esc, and the main window should stay visible. It should then make the child refuse to close, and close() should leave both the main window and the child visible. Once the child allows closing, close() should hide the main window. The scroll area change is small: I set ScrollBarAlwaysOff for the horizontal bar, since the buttons fit the bar's width.